The code does not follow one consistent formatting style. Some lines are too long, and some constructor initializer lists and continued conditions break in different ways from file to file. The sources should be brought into line with the project's formatting conventions so reviews and diffs stay clean. Behaviour must not change.

In Tfrm_Torzsadat_Szerkeszt::eventFilter, the condition that uppercases a lone lowercase letter typed into an empty DBEdit1 is split so that the continuation line starts with &&. Elsewhere the other files wrap differently. Long calls like QColor::fromHsv and the palette setColor calls run past the line limit, and RegisterView's initializer list puts one member per line. I want a single style everywhere: binary operators stay at the end of the broken line, and wrapping is driven by column width, not by hand. Only that operator placement changes in this condition. The test on typed.size(), the 'a'..'z' range and the Control/Alt modifier exclusion stay exactly as they are.

Since this is formatting only, the risk lies in an accidental token change. I check that each condition and argument is untouched, and that evaluation order and short-circuiting are the same. The other files get the same treatment. Existing behaviour tests should pass unchanged. No new test is needed beyond perhaps a formatter check in CI.